The test suite checks pausing while the window is minimized in its own test. That test drives the game through condition-triggered steps on the real clock, with a timer for the 300 ms minimized spell. It overlaps with the scripted-time test of the sleeping loop, which already pauses a rolling shot with About. I want the minimize case folded into that deterministic scripted test. It should check that no tick runs while the window is minimized, that the window repaints once it is shown again, and that the shot ends exactly where an unpaused one would. This keeps the coverage deterministic and removes the duplicated scenario.

Today two tests cover pausing. TurnsThePointerIntoStrokesAndSleepsWhileNothingMoves runs the game twice on ScriptedTime, with inputs fixed at slots and milliseconds. It triggers About at slot 130 during the rolling shot and answers it at slot 170. PausesWhileItsBoxIsOpenOrItIsMinimized is separate. It rolls a ball with g.Roll, opens About, minimizes, and schedules showNormal via g.After(300ms, ...). It then checks four things: the final ball positions match a shot simulated straight through MoveBalls, no tick ran while minimized, there was a repaint, and g.wakes <= g.ticks. It also checks the About text in g.boxes. That test relies on predicates over live state and a real-time delay, so it is the less deterministic of the two.

My plan is to move the minimize scenario into the scripted test. The strike already happens around slot 101, where the middle-button press is checked to leave the phase Rolling. At that moment I copy g.s() into a local `straight` and run MoveBalls on it until it reports done. That gives the position an uninterrupted shot would reach. About pauses from 130 to 170. I then minimize at slot 180, recording g.ticks, and restore at slot 200. Before restoring I check that g.ticks has not moved and record g.paints. At slot 600, which is already the next aiming moment in the script, I compare the ball positions to `straight`'s and require g.paints to have grown. This sits before the existing board snapshot and the pointer move, so the later part of the script still runs on the same state.

One edge case matters. The shot must still be rolling when I minimize, or the check on ticks proves nothing about pausing a shot. The old test's comment says About pauses the rolling shot, so after the answer at 170 the shot should resume and probably still be moving at 180. I should confirm that the shot from slot 101 lasts past the About and minimize spells. Otherwise the 600 check would pass trivially and only show a paused still table. Minimizing briefly also adds input events. The sleep-count bound in the test, slept.size() <= changing + 2 * inputs, scales with time.inputs.size(), so the two new inputs are accounted for.

Two checks from the removed test need a new home. The About text becomes an expectation on g.boxes.value(0) in the scripted test, which already expects two boxes. The wakes-per-tick bound goes to AnnouncesTheWinnerOnceAndStartsAfreshOnNewGame, appended to its tuple with the message extended. That test runs a long real loop, so it is a reasonable place for the claim about alarm wake-ups.

I prefer folding the scenario in over keeping a second test on scripted time. The scripted test already compares a sleeping loop against a ticking one, slot for slot. Minimizing inside it also checks that the two loops agree across a minimized spell. A separate test would not get that for free. The header comment needs rewording to say that minimizing pauses the shot until the window is shown again and repainted, and that the shot ends where it would have unpaused.

The test should pin down four things: zero ticks between minimize and restore, a repaint after restore, exact equality of the final positions with the straight simulation, and the About text. The wake bound stays in the winner test.